A saved profile (the JSON that `velmora capture` prints) gives a snapshot of a machine, but there is no way to ask what differs between two of them. Users who capture before and after a hardware change, or compare two machines, have to read the JSON side by side. I want `velmora diff OLD NEW` to report what changed, as readable lines by default and as structured changes with `--json`. It should exit 0 when nothing differs and 1 when something does, so scripts can rely on it. A profile that cannot be read should give a single error line naming that file.

Today the capture command builds the profile inline. It walks `harnel::RecordSchemas()`, converts each record with `RecordToJson`, and writes every key, with a missing record as null, so that replaying a capture keeps the same gaps. A diff has to understand that same shape, so I am moving the building into a shared `CaptureRecords()`. Capture now only prints it, and the profile logic lives in one place instead of being copied. The diff command itself has to read two such profiles and report changes, and I still need to check how it should treat null records.

For the tests I prefer one table-driven case file, `data/diff_cases.json`, over one hand-written test per scenario. Each case names its two sides. A side is either a string path into the source tree, so real captured profiles get exercised, or an inline object written through the `Profile` fixture. The expected `--json` output is compared exactly, except that the "values" of an added or removed device are dropped from the actual output when the case omits them. That keeps cases short without loosening the comparison elsewhere. The expected status defaults to 1 if any change is listed and 0 otherwise, and the plain and `--json` runs must return the same status.

The edge case to pin down is an unreadable or malformed profile. A case marks which side is bad. The test then expects empty stdout and stderr starting with "velmora: " plus that file's path. It also expects exactly one newline in stderr, so the error stays one line like the other failures. The text lines are checked only when a case gives them, since the JSON form carries most of the detail. I need `<map>` for the side-to-path table.